When a table's data is browsed page by page in the SQL window, asking for the cell value under the caret gives nothing, or the wrong value. That happens because the lookup only knows the text-lines layout. It should return the value in the table's cell at the caret, the same way it does for ordinary text results.

Today CellValueUnderCaret takes the caret line, asks ResultLayout for the block at that line, and maps the caret column to a cell. In the table mode that ResultsView gains, the lines no longer come from resultLines_. They are made on demand by a TableLines, and the layout is probably empty or stale. So when view.Table() is set, I'll ask the table itself through table->ValueAt(line, character). The view's column counts UTF-16 units while the table counts characters. I'll convert by taking the line text up to the caret column and counting its UCS-4 code points. This follows the same conversion concern the layout path notes.

The result should match the text path. When ValueAt finds no cell, for example on the header or rule lines or past the last column, I'll return nullopt. A value the table marks as described comes back whole. Anything else gets its padding trimmed. A test should pin down three cases: a caret inside a padded cell, a caret after a multibyte character, and a caret on the header row.